In the document dialog, a second click (or a click on another button) can start a new command while the previous one is still running, for example while a message box or file chooser from the first click is still open. The same handler then runs twice or interleaves with itself. Each button command should run at most once at a time, matching the other dialogs.

Right now TDLG_Dokument connects Button_Datei and Button_OK straight to Button_DateiClick and Button_OKClick, and Button_Help to a lambda that calls ShowHelp(1002). Any of these can open a nested dialog or message box, and a nested event loop still delivers clicks. So a quick double click, or a click queued while a dialog is up, can probably re-enter a handler before the first call returns. The other dialogs are getting the same treatment: Einstellungen, BildView, Login, Liste, UpdateCheck and the start page all wrap their command handlers in Guarded from Unit_CommandGuard. I will do the same here so the behaviour matches everywhere, rather than add a per-dialog "busy" flag or disable buttons by hand in each handler.

I wrap the two member handlers with the this-plus-method form of Guarded and the help lambda with the lambda form. Button_Cancel stays connected directly to QDialog::reject, so the user can always close the dialog. Edit_DateiChange stays unguarded, since it reacts to typing and is not a command. A test should show that a second click on OK while Button_OKClick is still inside its message box does not start a second run, and that Cancel still closes the dialog.